In the PulseAudio playback code, the local `pa_sample_spec` in `AudioOutput::connectStream` and the pointer to the stream's sample spec in `AudioOutput::queuedBytes` are both called just `spec`. That short name says little about what the value is, and a reader meeting it in the buffer-attribute setup or the queued-bytes arithmetic has to look back to learn that it is the stream's sample format. These locals should carry names that say plainly they are the sample spec. Playback behaviour, buffer sizes and the queued-bytes figure must not change at all.

In `connectStream` I build a `pa_sample_spec` on the stack, filling `format` (float32 or s16 native-endian depending on `isFloat`), `rate` and `channels`, and pass its address to `pa_stream_new`. The same local is used again further down, after the state callback is set, to turn `kServerBufferUs` and `kRequestUs` into byte counts for `tlength` and `minreq`. In `queuedBytes` I fetch the stream's spec with `pa_stream_get_sample_spec` and use it twice with `pa_usec_to_bytes`: once to add `sink_usec` worth of bytes to the write/read index difference, and once, when both `_playing` and `timing->playing` hold, to subtract the report's age. In both places the variable is named `spec`.

Nothing is broken here; the need is clarity. `spec` is generic enough that, at the `pa_usec_to_bytes` calls far from the declaration, it does not say which kind of spec it is. It may also collide in a reader's mind, or in a tool's shadowing check, with other names of that form in the class or project; I would still look at whether anything else nearby is called `spec`, since that would probably make the rename more pressing. Naming it `sampleSpec` matches the PulseAudio type it holds and reads well next to `pa_stream_get_sample_spec`.

I keep this a rename only. I could fold the spec into a helper or store it as a member so `queuedBytes` need not ask the stream again, but that changes structure and lifetime for no gain: the stream already owns its spec, and asking for it is cheap. I also keep `queuedBytes` using a `const pa_sample_spec*` rather than copying the struct. Every use must move to the new name in both functions: the `pa_stream_new` call, the `tlength` and `minreq` conversions, and both conversions in `queuedBytes`. Missing one would fail to compile, so the compiler guards the change.

Behaviour must stay byte-for-byte the same: same sample format choice, same rate and channel casts, same buffer attributes with `maxlength`, `prebuf` and `fragsize` left at -1, same flags, and the same clamp to zero in `queuedBytes`. No new test is needed for a rename; the existing ones covering stream connection and the queued-bytes estimate should pass unchanged. If any test checks the computed `tlength`/`minreq` or the queued-bytes value, it pins down exactly that nothing moved.